The frame generator tests and the picture setting tests each define their own local helper that builds a NativeMediaType from a fourcc, a width and a height at 30 frames per second. The two copies are identical, so any change to how tests describe a frame format has to be made twice and can drift. I want a single shared way for tests to build such a format, used by both suites, with no change in what the tests check or in the values they build. More test files are likely to need the same thing, so it should be easy to reuse.

Right now the frame generator test file has a `Type(fourcc, width, height)` function in its anonymous namespace. It fills a NativeMediaType with the subtype from `kysim::VideoSubtypeFromFourcc(fourcc)`, the given width and height, and a `frameRateNumerator` of 30, then returns it. The picture setting test has the same function, word for word. Every test in both files that needs a format goes through it: the uncompressed size cases, the moving square, the MJPG cases, the fresh-generator comparison, the `GenerateInto` too-small buffer check and the unknown-subtype test.

Nothing is broken. The issue is duplication. The two helpers encode one shared assumption, that a test frame type is just subtype, size and 30 fps. That assumption belongs in one place, so that a later tweak, for example setting a frame rate denominator or another field, reaches both suites at once.

I will move the helper into a small shared test header, `frame_type.h`, under a `kytest` namespace, and name it `FrameType`. Leaving it as `Type` in a shared header would be too vague a name outside a single file. A separate `kytest` namespace keeps test utilities apart from the simulator's `kysim` code, so they cannot be confused with product API. Each test file brings it in with a `using kytest::FrameType;` next to its other using-declarations, which keeps call sites short. I could add the helper to the simulator library itself, but it is a test convenience with a fixed 30 fps, so I would rather not expose it as production API.

The body must stay the same as the current helpers: the same subtype conversion, width, height and frame rate numerator of 30, and nothing else set. The function needs to be `inline` in the header, or declared there and defined in one source file, so that linking several test files does not give duplicate symbol errors. The header must also include whatever declares NativeMediaType, `VideoSubtypeFromFourcc`, and probably the `uint32_t` type, so it compiles on its own. I still need to check where test headers live and whether the test target's include path will find `"frame_type.h"` from both test files. The build setup may need that directory added.

Both test files replace the local definition with the include and the using-declaration, and every call site changes from `Type(...)` to `FrameType(...)`. In the frame generator test that includes the lambda-free loops over width and height pairs, where the MJPG decode test passes signed ints in one loop. Those pass to `uint32_t` parameters just as before, so the conversion behaviour is unchanged. The `ReadFrameNumber` call with an inline byte list and the `GenerateInto` call that wraps across two lines also need updating. Other test files that may have their own copy of this helper are worth a search while I am at it.

No new test is needed. The refactor is right if both suites compile and every existing expectation still passes unchanged: exact uncompressed sizes, frame numbers read back, JPEG markers, decoded bar colours within tolerance, and the empty results for RGB3 and truncated frames. Those checks depend directly on the fields the helper fills, so a mistake in the shared version, such as a wrong frame rate or a swapped width and height, would show up there.